An archive that some writers produce is wrongly refused. It holds an empty file stored with a data descriptor after a local header carrying a zip64 field, and the descriptor is the 24-byte signed form. The reader rejects it with "data descriptor differs from the central directory", even though the descriptor agrees with the central record. A small size, with zeros after it, reads correctly at both the 4-byte and 8-byte widths. That should not count as a conflict. Such archives should open normally. A 24-byte descriptor where no size is zip64 should still be refused.

Today `read_descriptor` tries every reading it allows. That is from offset 0, and from offset 4 when the first word is the signature, each at width 4 and, when `zip64` holds, width 8. It counts how many readings give the central record's CRC, compressed size and size. If none fit, the result is marked as differing, and the same happens if more than one fits. For an empty entry's 24-byte signed descriptor, the CRC is 0. From offset 4 both widths match: the 4-byte reading sees zeros, and the 8-byte reading sees the same zeros over more bytes. The count reaches two, so the entry is flagged. The 4-byte reading hides nothing here, because what follows it is only the zeros that the 8-byte reading covers.

The real ambiguity the rule guards against is where the descriptor starts: whether the first word is a signature or a CRC that happens to equal it. Width is not ambiguous in the same way. So I will restructure the check. A small helper, `fitting_end`, returns the end of the widest fitting reading from a given start, or 0. I run it for the signed start, only when the signature is present, and for the bare start. If exactly one start fits, its end is taken and the descriptor does not differ. If neither or both fit, it differs, with the same fallback size as before. Taking the wider width consumes the trailing zeros. That is probably what the caller relies on when it places whatever follows the descriptor, and I should check how `size` is used there. Width 8 stays gated on `zip64`, so a 24-byte descriptor with no zip64 sizes still fails. The header comment needs updating to describe "none or both".

For tests, I will add a case for an empty entry with a local zip64 field and a descriptor, followed by a second entry. Both should read, which pins down that the next entry is still found. The existing case that refuses a 24-byte descriptor without zip64 sizes should keep its message.